The shared Dragonball register block only fits the EZ and VZ, so it cannot serve as the base for the original 68328. It assumes the mapped range covers the whole system page. It places the timers at a fixed stride with fixed interrupt bits and knows only the EZ and VZ UART types. Every interrupt acknowledge clears IRQ6, and chip-specific code cannot replace the port D interrupt and PWM tone logic. I want a 328 variant to be able to reuse this block while EZ and VZ behaviour stays exactly as it is today.

Today the constructor asserts that blockSize equals the bytes before kStart plus kSize. The store is sized to blockSize, and GetAddressRange returns the store's size, so the mapped range and the backing store are always the same. The 328 maps only part of the system page, so I need to separate the two. The store always holds the whole page, so fSystemPage and the Reg16/SetReg16 offsets stay valid. A new fMappedSize records what the memory map reports. The assert then only needs blockSize to reach past kStart and to fit in the store.

The timer helpers are built on EZ/VZ layout assumptions. TimerOffset masks the address to 0xFFF0. TimerIndex takes bit 4 of the offset. UpdateTimer, InstallTimersAndPwm and ClearTimerCounters each compute kTimerBase + 0x10 * t on their own, and two places choose kIntTimer or kIntTimer2 inline. I'll bring these together in a virtual TimerBase(t) and a virtual TimerIrqBit(t). Their defaults return exactly what the code computes now, so a subclass can supply its own layout. To find the timer for an address, I walk from the highest timer index downward and pick the first whose base is at or below the offset, falling back to timer 0. This works for any ascending layout, not only a 0x10 stride. Its edge case is that it depends on the bases being in increasing order, and I'll note that. The masked-offset approach would assume the stride, and that is exactly what I'm removing.

The UART type is currently worked out from IsVZ() in two places, so I'll route both through a virtual UartType(). I'm adding kType328 to the UART model. For it, RecomputeUartInterrupt leaves the old-data source out of the UART pending condition. WriteISR clears IRQ6 on every acknowledge. I'll guard that with a virtual AcknowledgeDropsIrq6() that defaults to true. Per the header note, the 328 drops it only through its edge bit. I'll also make RecomputePortDInterrupts and RecomputePwmTone virtual, since that port D and PWM logic is probably chip-specific on the 328. Virtual hooks with EZ/VZ defaults are better than more IsVZ()-style branches, because the base stays free of per-chip conditionals.

Tests should first confirm nothing changes for the EZ and VZ. Both timers' status reads and writes should still reach the right TSTAT and clear the right IPR bit. GetAddressRange should still equal the full block size. An acknowledge should still drop IRQ6. For a block mapped shorter than its store, GetAddressRange should report the shorter size while HostAddress still resolves into the full store.